The editor window's Edit, Preview and Design page tabs show no pictures, although the design tab already asks for picture index 2. The tabs should carry small icons: a source page for Edit, a magnified page for Preview, and a page with a pencil for Design. After switching tabs, the page shown should take the keyboard focus whenever it can, so the user can type or navigate without clicking first.

Right now the form's description gives designTab an ImageIndex of 2, but edittab has no index, and PageControl1 has no image list set, so no tab draws a picture. The form header has no image list member. I'll add a TImageList member, ImageList1, create it in the constructor, fill it and set it as PageControl1's images. I'll also give edittab index 0. Index 1 should then be the preview picture, which means the order of the images is a contract with the tab descriptions. The toolbar drawing code already builds 16 x 16 pictures with a mask, using a white-and-black coverage test. I'll move that into a shared helper instead of copying it, and add a separate routine for the tab pictures, so the toolbar's own index numbering stays unchanged.

I'll also declare a private focusPage that gives the keyboard focus to the view on the page shown. It has to tolerate a view that cannot take focus yet, such as a hidden window or one whose web view is still loading, so the "when it can" condition matters. The tab change handler probably needs to call it. A test should check that the tab control has three images with edittab at index 0 and designTab at index 2, and that after a tab change the focus lands on that page's view.